The status and result types every part of the core returns live under the I/O namespace and header, next to the HTTP reply checks and the file helpers. Annotation conversion and the Python glue use them as well, so they read as if they belonged to I/O. The status type should be reachable as a core-level type, `core::Status` with its `Kind`, and the Python helpers should keep raising the same errors.

Today this helper header includes the I/O status header. Its `raise_status` switches on `core::io::Kind` to map a failure to a Python exception, naming the file for `os_error`. `check` raises a status when it is not ok, and the parallel runner's catch-all returns `core::io::Status::cancelled()` after it keeps the first exception. None of that logic is tied to I/O. Only the type's home is. Since status is moving up to the core namespace, with the HTTP and file helpers going to their own sub-namespaces, this header has to follow.

I plan to change just the include and the qualified names, `core::Status` and `core::Kind`, and leave the mapping and the defaulted `filename` alone. I won't add a compatibility alias under `io`. Callers such as the vocimport and COCO bindings, and the HTTP reply test and fuzzer, are moving to the new names at the same time, and keeping two spellings would blur the split. The existing tests should still pass unchanged in behaviour: a `Kind::invalid` status still reports its message, and an OS error still names the file. I still need to grep for any `io::Status` that remains.